Every widget type currently sits in the flat `velloquin` namespace. The Continue widget's types (WorkItem, RecentRow, QuickActions, ContinueEntry and the rest) share it with the calendar widget's types such as Occurrence. Each widget's code should live in its own namespace, so that names cannot collide as more widgets are added and it is clear which widget a type belongs to.

This file defines `WorkItem::from` and a file-local helper, `updatedDate`, inside `namespace velloquin`, plus the `std::hash<velloquin::WorkItem>` specialization outside it. The calendar side is moving to `velloquin::calendar`. I'll put the Continue widget in `velloquin::continue_`. The trailing underscore is needed because `continue` is a keyword. Using the nested-namespace form keeps the edit to the opening and closing lines of each file. Unqualified uses like `foundation::Date` or `DeepLink` should still resolve through the enclosing `velloquin`, though I should check that nothing relies on argument-dependent lookup across the boundary.

The hash specialization must name the fully qualified type in both the header declaration and this definition, or the build fails. The anonymous-namespace `mix` helpers stay outside. Every file in the Continue widget needs the same wrap: headers, sources, the tests, and the usage examples in the doc comments. Callers outside, such as widget registration, probably need their qualifiers updated too. The existing tests, including EqualItemsHashAlike, should compile with only the namespace wrap and still pass.